Indexing a vector with a signed int requires a noisy static_cast to size_t at every call site across the chart document, window, engine and tests. This buries the logic and gives no single place to check indices. I want one shared, readable way to index containers with an int, used consistently everywhere.

In ChartDocument::giveMatchTable the code checks that match is non-negative and below matches.size(). It then reads the match with matches[static_cast<size_t>(match)]. That same cast-and-subscript pattern repeats for template matches, arrays, gamesSlot, idWinner, idLoser, position and list in the engine, the window and the tests. The casts exist only to silence signed/unsigned conversion warnings. They add nothing to what the code says, and nested ones such as gamesSlot indexed by position get hard to read. A shared int-taking accessor in the engine's indexing header replaces them all at once. It also gives one place where a bounds assertion could later live.

I'm choosing a free function over sprinkling static_cast or switching indices to size_t. The engine's model uses int indices throughout, with -1 as a sentinel, so changing the index types would spread much further. In giveMatchTable the existing range guard stays, and the accessor only replaces the subscript. Inside SlotExpr the member SlotExpr::at hides the free function, so that call has to be written quillon::at. Behaviour should not change, so the existing tests (board ordering, layout labels) should keep passing with only their subscripts rewritten.